The archive window is slow to open and slow to filter once a team archive gets large. Reading the rows takes seconds, and every keystroke in the filter lags. Opening, syncing and filtering a large archive should stay responsive.

In ArchiveIndex::takeSummary every entry's date goes through QDate::fromString with Qt::ISODate. When an archive is read, that general parser runs once per row, and with many rows it adds up. The tables always store the date as yyyy-MM-dd, so I can read it directly. I check that the text is 10 characters long with dashes at positions 4 and 7, and I build the QDate from the three numeric parts. Anything of another shape gives an invalid QDate, which is probably what the old parse returned for such text too.

This file is one part of a wider effort. The team store switches its uploaded time to epoch milliseconds and raises its Layout, and sync reads the rows off the window's thread. A test should check that a well-formed date round-trips through summaryValues and takeSummary, and that a malformed or empty string gives an invalid date.